The check that compares an employee's box 6 Medicare tax to a calculated figure in the electronic W-2 wage file has its own copy of the Additional Medicare Tax rules: the $200,000 threshold, the 0.9 % rate and the 2013 start year. The rest of the program keeps year-by-year tax rules in one shared place, so this copy can drift and give warnings that disagree with other screens and reports. The wage file should calculate Medicare tax from the shared rules for the W-3's tax year. Its Box 9 "less than half a cent" test should also match the rest of the program.

Today `CheckAmounts` multiplies box 5 by `rates.MedicareRate` through `TaxProduct`. When `input.W3.TaxYear` is at least `kAdditionalMedicareSince` and box 5 is strictly above `kAdditionalMedicareFrom`, it adds 0.9 % of the excess. It then warns if box 6 is more than `kTaxTolerance` away from that figure. These three constants live only in this file's anonymous namespace. Any change to the threshold or rate, or a year without the extra tax, has to be made here as well as in the shared rules, and that is how the two drift apart.

I want to call `CalculatedMedicareTax` from `rules/TaxYearRules.h` so the year-specific logic stays in one place. That function takes a `SocSecMedicareRates` and decides the additional tax from its `TaxYear`. The W-3's year is the one that matters here, so I copy `rates`, set the copy's `TaxYear` to `input.W3.TaxYear`, and pass the copy. I copy instead of writing into `rates` because that object is probably used by the Social Security check just above and may be const or shared. Once the three constants have no callers I delete them. The tolerance comparison and the warning text stay as they are.

The Box 9 guard in `PrepareEmployee` tests `w2.AdvEIC >= 50 || w2.AdvEIC <= -50` by hand. I replace it with `!BelowHalfCent(w2.AdvEIC)` so "zero" means the same thing here as in the printed forms. I still need to confirm that `BelowHalfCent` treats negative amounts by magnitude, so that -50 still raises the error and -49 does not.

A test should pin several cases. Box 5 exactly at $200,000 must add no extra tax, and box 5 just above it must add the extra. The same high wage for 2012 must not add the extra and for 2013 must. A box 6 inside the $5 tolerance must not warn, and one outside it must. For Box 9, values of 49, 50, -49 and -50 hundredths of a cent should behave as before.